MainWindow hands out its two dialogs, the device-search dialog and the time-current characteristic dialog, as public mutable pointers named Form2 and Form3. Any code holding the window can reseat them, and the names say nothing about what the dialogs are. The window should keep ownership of both dialogs privately and offer read-only access under descriptive names. Every caller, including DeviceSearch and the test suites, should reach the dialogs that way. The aim is to make the window's interface clearer and to stop outside code from replacing dialogs the window created. Behaviour must not change.

Right now MainWindow declares SearchDialog* Form2 and TccDialog* Form3 as public data members. The constructor creates them after the session, and the comment there says they come after the window because creating the search dialog fills both port lists. They are then used directly in followControls, fillPortLists, Button6Click, frm1_znChange and cmbPortsChange. The DeviceSearch constructor binds its dialog_ reference and the search timer to window.Form2. The tests use w().Form2 and window.Form2 throughout. Nothing stops outside code from reassigning these pointers, and the names carry no meaning.

I will move the pointers into the private section as searchDialog_ and tccDialog_, initialised to nullptr, with short comments saying what each dialog is. Public access goes through const getters, searchDialog() and tccDialog(). I prefer getters over making the pointers const public members because that matches how session() and boxes() already work. It also leaves room to change ownership later. The getters return non-const dialog pointers, so callers can still drive the dialog's widgets, which the tests and DeviceSearch need.

The creation order must stay the same. The dialogs are still built before fillPortLists runs, so the getter never returns null there. The rest of the work is a rename at every use site: inside MainWindow, in the DeviceSearch initialiser list, and in the MainWindow, device-search, RS-485 speed and simulated-unit tests. In this test file that covers the port-list check, the no-port start-up check, the check that the factory number is mirrored into frm2_zn, and the singleShot that closes the modal search dialog. The tests already pin the behaviour, so they should pass unchanged apart from how they reach the dialogs. I still need to grep for any remaining Form2 or Form3 references.